The test filesystem that pauses a walk at its n-th file move only counts calls to renameNoReplace. The walk can also move a file by other means, such as linking it or a checked rename. When it does, the counter misses those moves, the hold lands on the wrong file or never happens, and the tests that depend on it time out or check the wrong moment. The hold should trigger at the n-th file moved, whichever way the move is done, with each file counted once.

Right now renameNoReplace increments m_renames and, when the count reaches m_holdAt, sets m_held and polls m_mayGoOn for up to ten seconds before forwarding. link and renameChecked go straight through ForwardingFileSystem, so any move that uses them is invisible to the counter. I want all three entry points to go through one shared step, and then forward. That way the wait logic lives in one place and does not get copied three times.

The harder part is that a single move may probably use more than one of these calls. It might attempt a no-replace rename and fall back to link, or link and then rename. If every call counted, the n-th call would no longer be the n-th file. So I count by the source path. If the same `from` arrives twice in a row, the repeat is ignored. I store the last source as a std::string, which is why the string header is needed. That field is touched only by the walk's thread. The counter and held flag stay atomic because the test thread reads them through held() and renames(). One edge case remains: two separate moves of the same path in a row would be counted once. For a walk over distinct files that should be acceptable, though I should check the walk never does that on purpose. The comment now talks about moves of a file rather than renames.

A test should set a hold on a file whose move goes through link or renameChecked and check that held() becomes true. It should also check that a move using two calls advances renames() by exactly one.